When a conversion's destination names the source file by some other route, it cuts the file it is reading: a link, a differently spelled path or a hard link all do this. A destination that exists but is a device, fifo or folder gets replaced or removed. Temporary files are also written under a fixed name that may already be taken. Conversions should refuse such destinations before writing anything and should use temporary files of their own.

Today CreateDestinationFilePath builds the destination name and the temporary name beside it, and dss_to_wav writes straight into that fixed tmp name. It then deletes it by hand on the later error paths, and either converts it into dest or moves it onto dest. Nothing checks whether dest is the source under another name, or whether an existing dest is a regular file. The separate-spoken-instructions code only compared the names with equals_ignore_case. That check misses links and wrongly treats a case-different name as the same file. I'll add two shared helpers to this header. CheckConversionDestination uses same_file, file_exists and is_regular_file, and returns 14 (VKT_ERR_OPEN_FILE) otherwise 0. CreateConversionTempFile wraps TempFile::create, which takes a fresh name beside the wanted one when it is taken. It maps the platform errors to 13, 14 or 10.

The header only needs a forward declaration of vkt::platform::TempFile and sys/types.h for mode_t, so it stays light. Callers like dss_to_wav and wav_to_dss must run the check right after building dest. They should then use temp.c_str(), call temp.remove() or temp.keep(), and drop the manual delete_file calls. Tests should cover a symlink or hard link to the source as destination, a directory or fifo as destination, a pre-existing tmp name, and a missing or read-only folder returning 13 or 14.